The node-load benchmark does not time loads the way the programs run them. It makes a fresh document for the check load and another for the timed loop, so the first timed load finds no storage kept from an earlier load. One document should serve every load of the process, as in the programs, so that the timings reflect that steady state.

Right now BM_LoadNodes builds a TXmlDocument inside the block that checks all nodes were read. It then drops that document and builds a second one for the timed loop. Each benchmark instance therefore starts its timed loop on a new document, and the first timed load reads into no storage kept from an earlier load. That makes the result depend on how many iterations the run makes. The upload benchmarks are moving to a single document per process for the same reason, so I want the same shape here: a function-local static TXmlDocument returned by reference from Document(), taken once at the top of BM_LoadNodes and used by both the check load and the timed loop.

I prefer a process-wide static to a document local to the function. The benchmark runs once per node count, and a local would still give each of those runs its own first load with nothing kept. A first load that finds no kept storage is measured on its own by loadpeak, and the comment should say so. The remark that the asset is freed in paused time stays. A check worth keeping is that the skip-with-error path still works when the document is shared.